Resizing the Space Map window over a large scan stalls the UI, because the whole treemap is laid out and repainted on every resize step. The window should stay responsive while it is being resized, and the full map should be drawn once the size stops changing.

Today `MapPalette` builds the rectangle border colour from the text colour with alpha set to 0.55. Every frame drawn with it has to be blended onto whatever lies underneath. With thousands of directory rectangles, that blending probably costs more than the opaque fills. The border sits over the rectangles' fills as well as the base colour, but I can pre-mix it against the base: interpolate each channel from base towards text by 0.55 and make the result opaque. It looks the same on a plain base, and drawing it is cheaper.

This palette change is only part of the work. The view is also moving to a cached picture: it renders into a QImage, and while a short settle timer runs after a resize it shows that image stretched. The test should resize a large tree and check that painting returns quickly. It should also check that the border is still a visible mid-tone between base and text, in both light and dark palettes.